On systems where every user has a private group named after him (Debian and Ubuntu do this), a umask of 002 makes the player's folders group-writable. Today any group-writable folder is treated as open to other users. The player's data folder is left alone with "may be written by other users", and the display settings and help pages turn away such folders as well. The program should accept a folder that is open only to the player's own private group and play in it as before. A folder open to a group that other people share must still be refused.

Right now the test for whether others can write in a folder is a plain mask check, `(st_mode & (S_IWGRP | S_IWOTH)) != 0`. It appears in the loop of `CheckFolderTrust`, in `OpenOwnFolder`, and in `PreparePlayFolder`. The group bit counts against the folder whoever the group is. For a user-private-group setup that is wrong. The group is the player himself, so nobody else gains anything from the bit.

I'm putting the decision in one function, `OthersMayWrite(const struct stat&)`, declared in the trusted-folder header, and all three places will call it. World-write still always counts as others writing. Group-write counts only when the group is not the player's own. I judge it "own" only when every condition holds: it is the effective gid, it is the primary gid of the passwd entry, its name matches the user's name, and its member list names nobody but the user. I use the reentrant `getpwuid_r`/`getgrgid_r` calls with a split buffer. Any lookup failure means "not own", so the check leans toward refusing. I'm not trusting any group the player merely belongs to, because that would let in shared groups like "users".

The existing tests that made a folder 0770 and expected rejection now need the group to really be someone else's. So those tests chown the folder's group to `kNobody`, and they do that only where the test can, meaning as root. In this file the play-folder case becomes "open to a group of others". The display-settings and help-page cases change the same way. A new test should pin down the positive side: data folder 0775, group set to the effective gid, and the installed file copied in. That test is skipped when the user has no group named after him, since then the test can't show anything.